Reading a LaunchAgent plist uses its own ad-hoc lambda to pull string values out of nodes. Other readers in the codebase now share one definition of what counts as plist text. This reader should follow the same rules so that strings are judged consistently everywhere.

Right now `readAgent` defines a local `text` lambda. It returns an empty string when the node is missing or not a `PLIST_STRING`. Otherwise it calls `plist_get_string_val`, copies the result, and frees it with `std::free`. That duplicates the helpers that the keyed unarchiver and the launchd job spec each had. Those readers are moving to the shared `plistString` in `base/PlistText.h`, which returns an optional. The unarchiver's use shows it can refuse a string node that is not valid plist text. If this reader kept its private copy, it would accept strings that the others reject.

I'll keep the lambda's name and its empty-string fallback, so the `Label` and similar assignments stay as they are. The body becomes `plistString(node).value_or("")`, and the `<cstdlib>` include goes away. One consequence is that a string the helper refuses now reads as empty instead of as its raw bytes. A test should pin down that a plist with a non-string or invalid `Label` yields an empty label, and that a normal label still reads correctly.